When a full-screen app loses focus (alt-tab), it should give up exclusive mode. That means the display goes back to the desktop mode, the frame window minimizes, and its surfaces become lost. When the user switches back, the app should restore its display mode and surfaces and repaint, so the screen isn't left blank or stale. This round trip needs to work and be covered by a test.

I need the host's deactivate/activate path to handle full-screen mode correctly. On deactivation, the primary surface owned by the window's canvas should report DDERR_SURFACELOST. The host should report the desktop width of 1024 and no longer claim to be full screen, and the session's frame window should be iconic. On reactivation, the mode should return to 640-wide at 16 bits per pixel, and the same primary surface should answer DD_OK to IsLost. That probably means restoring surfaces rather than recreating them, because the test holds onto the old pointer. Restoring alone is not enough: surface contents are gone after a loss, so every window has to be invalidated and repainted. I still need to check how the host and session code handle activation before I choose where to hook this in.

For the test, I'll add a window subclass that counts paint calls and fills its whole 640x480 area with pure red. It passes 3 and 0 for the two extra constructor arguments, whose meaning I'll have to look up. The test asserts that the paint count goes up after reactivation. It also asserts that the centre pixel reads 0x7C00, which is red in 15-bit RGB. That check confirms the repaint actually reached the restored primary surface. Running two passes after each transition gives the message loop time to settle.